The engine bounds a page's memory only while that page is loading, and it counts only Chromium's renderer processes. A page that starts hoarding memory after its links are read is never stopped. Memory a page makes Chromium's browser process hold, such as blobs, is invisible to the bound. A page we have navigated away from but still keep also escapes it. Any of these can slow or freeze the whole machine. The bound should cover each page for its whole life and everything it makes Chromium hold beyond Chromium's own idle use. A page closed after its read should be reported once, as a notice, not as an error.

Today a RendererWatch measures the renderers and fires when they pass the limit. TabPool::stopRunawayPage then acts only on the current tab, and only if that tab has neither failed nor settled. Navigating releases the watch for the pool, so the previous page is not followed either. A page that grows once it is read, or a parked predecessor, can take as much as it likes. Blob data lives in Chromium's browser process, not the renderer, so a page can pile it up without the renderer total moving at all.

Dropping the isSettled check would not be enough, because the blob case is still uncounted and the leaving page is still released. I would rather measure what the page makes Chromium hold as a whole. That means all of Chromium's processes plus its profile folder, over a baseline taken once the browser is ready with its blank tabs. The baseline step happens in onPoolReady. The pool tells the watch which of its tabs is current and which is leaving. The watch can then either report a tab over the bound or ask for room, probably by picking a leaving tab first. Both paths end in one closeForMemory that closes the target, frees the renderers and keeps a spare tab.

Reporting has to stay honest. A tab that was already left, or that already failed, has been reported as much as it will be, so closing it says nothing. A current tab still loading gets the existing navigateError with the limit in GB. A current tab already read gets a new pageNotice of kind ClosedForMemory, because its links are already out and an error would be a second report for the same page. The pool must clear m_current and m_parked when it closes the tab they point to.

Beyond the pool and the browser, the option is renamed to memoryLimit, and laneLimit and its comments follow. The test helper that builds a browser has to use the new name. The recovery check after a failed load compares chromiumUse(pid).bytes instead of renderer memory.

The new test sets a 400 MB limit and measures idle use after ready, and it has three rows. In the first, a page adds 64 MB every 100 ms after load, up to 1 GB. It must complete with its one link, then get exactly one ClosedForMemory notice within 3000 ms. The notice names the page and mentions "（0.4 GB）". In the second, one page holds 256 MB, and the next holds the same and delays its load with a 1500 ms image. Together they pass the bound while neither does alone, so the new page must still complete and no notice may come. In the third, a never-ending page piles up 64 MB blobs while it loads. It must end in a navigate error that mentions the overrun text, which proves the browser process is counted.

Every row must also see use fall back below the limit over idle. The recorder must hold exactly one event, and the notices must number one only where the page was closed. That catches any double report from the read-then-closed path.